When a folder is read as archive entries, symbolic links get their verdict with no content, so an archive built from a folder loses where each link points. Each link's target should be read without following the link and handed to the entry's sink the way archives store link targets.

Today FolderEntryReader::ReadAll reads bytes only for kFile entries. Every other entry, folders and links alike, gets Done with an empty string straight away. A link therefore reaches its sink with no data, and the stored entry has no target. Folders really have no bytes, but a link's target is its content. I'll give links their own path in ReadAll, a ReadLink member that writes the raw target bytes into the sink. It returns "cannot be read" when the target can't be read and "cannot be written" when Write fails.

There is no readlink on the FileSystem interface yet. ReadLinkAt exists only as a file-local helper in the path-resolution code. I'll move it to the shared POSIX helpers and add FileSystem::ReadLink, which reads the link and never follows it. That needs a PosixFileSystem override and a FaultyFileSystem override guarded by failOpenFile, so tests can inject a read failure. Tests should check that a link's sink receives exactly its target bytes and that an injected failure gives "cannot be read".